The output-folder dialog is an empty window: all it has is the fixed title "Output folder", with no way to pick a folder. Settings needs it to show a folder tree with Ok and Cancel, take a caption, and return the chosen folder, or nothing on cancel, so users can browse for an output folder instead of typing one.

Right now Tfm_dir only sets an object name and a fixed "Output folder" title. It holds no model, tree or result. So the settings dialog has nothing to call when the user wants to browse for the output folder. I'm giving the header a QFileSystemModel limited to directories, a QTreeView named ShellTreeView1 with only the name column showing, and Ok and Cancel buttons. A choose(caption) call sets the title, runs exec() and returns m_result. I'm keeping the result as a member rather than reading exec()'s return code. That is why closing with the close box or Escape leaves whatever the previous use left there, and the header comment has to say so.

Edge cases: Ok with nothing selected gives an empty result, and the dialog stays open. Cancel clears the result. A right click should select the folder under the pointer, the same as a left click. Tests can drive the dialog through selectFolder, btn_okClick and btn_cancelClick without real clicks. They should pin down that Ok returns the selected path and that Cancel empties the result. They should also check that a close that is not Cancel keeps the earlier result.